The text list model that backs the big procedure lists keeps every row's text as UTF-16. Most of that text is IDs and Latin titles, so it takes twice the memory it needs, and the list of every procedure runs to megabytes. Rows should take one byte per letter. Text in every script, including characters beyond the first plane, must still come back exactly as it was added.

Today TextListModel appends each row's text to one QString, characters_, and records where each row ends in ends_. textView hands out a QStringView slice of that string. The row delegate's sizeHint relies on this. Its helper textOnlyRow fills a QStringView straight from textView for a text list, so measuring a row never copies it. For other models it keeps the DisplayRole string in a separate held QString so the view stays valid. I'm switching the storage to a UTF-8 QByteArray, which halves the cost of Latin text. A UTF-8 row can't be handed out as a QStringView, so textView turns into utf8, returning a QByteArrayView, and text() decodes that slice.

This means the delegate has to change too. textOnlyRow now fills a plain QString, taking it from text() for a text list and from DisplayRole for anything else. The held/view pair goes away, and textWidth gets the string. A decode per measured row is the price, and the header accepts it: a row becomes a string again only when it is shown or measured. When storing, I encode straight into the buffer. I size it at three bytes per UTF-16 unit, which covers a surrogate pair (two units, four bytes), then truncate to what the encoder wrote. The test should add rows in many scripts plus astral characters and check that data() returns each one unchanged.